When a phone folder is loaded, some attachment files it names are not read later when shown. This happens when the file is a link that leads out of the folder or nowhere, or when it is not a regular file. The user gets no word of this and just sees missing pictures. Loading should say which attachment files will not be read and why, as a warning, without flooding the screen when there are many. The log should list all of them.

Today PhoneFolderLoadThread::load() opens the database, reads chats, then deleted and recycled messages. It already adds notes to m_notes, for example for a database link that leads out of the folder. Attachments are only opened later, from the phone folder, when a message is shown. A refused attachment therefore goes unnoticed at load. I want a step right after m_db->chats() that asks a shared helper, refusedAttachmentFiles, for the refusals below the folder's "file-relay" directory. Each comes as "path (why)", is named once, and follows attachment row order. Putting the check in a helper next to attachmentLocalPath keeps the rules in one place with the code that later reads the files. The other option, repeating stat checks in the thread, would let the two drift apart.

Edge cases. A phone can have thousands of linked pictures, so the box names at most a fixed count and then adds one line with the rest of the number. Every refusal still goes to qWarning. Names must be HTML-escaped before they go in the box. Tests should cover the helper's answers for an outward link, a dangling link, a FIFO, a folder, a missing file and a name that climbs out of the folder. They should also check that a linked attachment gives a loadable phone with a Warning box that names the path and the reason.